The zero test used during restore, which checks whether a run of bytes is entirely zero, now lives inside the restore-writing code. The block-digest logic in another file also depends on it, so the two files are tied together through a helper that has nothing to do with writing. I want the zero check to be a small, standalone piece of shared output code, and I want block digesting split out of the reader so each part can be reused and tested on its own.

Right now this file defines a public AllZero after the anonymous namespace. It compares eight bytes at a time with memcpy into a uint64_t and then checks any leftover bytes one at a time. WriteAligned calls it to sort each kZeroChunk-aligned chunk into zero or data, and then extends the run while the following chunks are the same kind. PartsDigest in the reader file also calls AllZero, so that it can return "zeros" without computing a SHA-256. The result is that a digest helper depends on the part-writing translation unit, which is the wrong direction.

My plan is to move the check into output/zero_runs.h under the name IsAllZero, include that header here, and change the two call sites in WriteAligned. The run-building logic stays as it is. I am doing a plain move rather than leaving AllZero here and adding a forwarding header, because a single definition avoids duplicate symbols and makes the ownership clear. PartsDigest moves into restore/parts_digest.h, which the reader now includes. I still need to check that the new digest code calls IsAllZero, and that no other caller or header still declares AllZero; the header for this file probably does. For tests, IsAllZero should be checked on lengths of zero, less than eight, exactly eight, and non-multiples of eight, with a nonzero byte only in the tail. WriteAligned should still split mixed runs at chunk boundaries.